The parameterised locale fixture for the drop-down edit tests lives only inside this one test file. Other drop-down test files need the same two-locale setup (the "." and "," decimal separators, plus the text conversion helper), and they should reuse it rather than copy it.

Right now this test file defines `DropDownLocale` in an anonymous namespace as a `TestWithParam<char>`. It installs a `FormatGuard` that takes the decimal separator from the parameter, uses the other of "." and "," as the thousand separator, and sets "/" with "dd/mm/yyyy" for dates. Its static `L` helper swaps "." and "," when the parameter is ",". None of this can be reached from other test files, so any other drop-down test that wants to run under both locales would have to duplicate it.

I'll move the fixture body into a shared header under a new base name and include that header here in place of `FormatGuard.h`. I'll keep the local name `DropDownLocale` as an empty subclass, so the existing `TEST_P` uses and the `INSTANTIATE_TEST_SUITE_P(Separators, ...)` line work unchanged. Each file that uses the header then defines and instantiates its own suite. The header must keep the same separators, date format and `L` behaviour so the existing tests still pass under both parameters. The other test files that adopt the header still need a look.